When this resource-writing tool is interrupted (Ctrl-C, SIGTERM, a closed terminal), it can leave stray temporary files in the output folder. A file-size limit kills it outright with SIGXFSZ. Either way it should behave as it does on a full disk: report the failure and leave no leftover files.

The tool takes an output folder, checks that it is a directory, and writes the pictures and icons through imaging's save functions. Those go through OutputFile, which writes a temporary file and renames it over the target on Commit. Exceptions are already handled: the temporary file is dropped and the tool reports the error. A signal bypasses all of that. SIGINT, SIGTERM or SIGHUP ends the process mid-write and leaves the temporary file behind. SIGXFSZ's default action kills the process before write can fail with EFBIG.

OutputFile now offers RemoveTemporaryFilesOnSignals, which unlinks live temporaries and then re-raises the signal. This is a program, not a library, so replacing the handlers is acceptable. I call it in main right after the argument checks, before any file is opened. I also ignore SIGXFSZ so the write fails with an errno that becomes the usual "cannot write PATH: reason" exception. A test should pin down two things: that a run interrupted mid-write leaves no temporary files, and that a low file-size limit gives an error message and exit status rather than death by signal.